When the user presses Cancel in the transfer status window, the "cancel?" question appears but the transfer keeps running behind it. Requests and packets go on being sent, and reply time-outs can fire while the user is still deciding. The transfer should pause while the question is open. Answering No should resume it cleanly, and Yes should abort it.

Right now btnCancelClick calls prompts_.Ask with a Yes/No confirmation and only afterwards sets comms_.Suspended and calls AbortTransfer. While the modal question is up, the rest of the transfer machinery presumably keeps going. The timers probably still send the next request or packet and still count reply time-outs, so a slow answer can produce a time-out error, or the transfer moves on past the point the user meant to stop at.

The port already has a held state, Held and SetHeld on TSigComPort, which I reach through comms_.Port(). Holding it means nothing new is sent, incoming controller answers wait on the port, and no reply time-out runs. So I set it to held around the Ask call and afterwards restore whatever it was before, rather than forcing it to false, in case the port was already held. I restore it on both answers, before acting on the result. Setting comms_.Suspended for the whole question would be wrong, because that flag means abort. The header comment on btnCancelClick needs the same description. A test should check that nothing is sent and no time-out fires while the prompt is open, that No resumes with the queued reply, and that a port already held stays held.